The answering test "AKilledDeskAcknowledgedOnlyWhatItsStoreKept" verifies each acknowledged message by opening a full message store in the test process. The process has just forked, so the store's background checkpoint thread trips the thread checker and the test reports spurious failures. The check should read the store file without starting any store machinery, so the test is reliable under the thread checker.

Right now, after the TNC peer disconnects, the test builds a TMessageStore over the desk's database file, lists every stored message, and gathers the MessageIds into a std::set. Each ack it heard must then match exactly one entry in that set. The problem is that constructing the store starts its checkpoint thread, and it does so in a process that has just forked. After a fork the thread checker no longer sees the locks this thread holds, so it raises reports that have nothing to do with the behaviour under test.

So I will avoid opening a store at all. I will use a bare connection through a helper in the test support code, QueryStoreFile in OlderStore.h. That helper probably already reads old-format databases. For each ack I will query the count of rows in messages whose message_no equals the acked number and expect it to be 1. The assertion tightens slightly: each ack must now match exactly one stored row, where before one or more stored messages with that number would do. The std::set include is no longer needed. I will splice the number straight into the SQL. That is acceptable here because it is a parsed substring of our own ack frame, but I still need to check that the column name message_no matches the schema. I will also leave a comment explaining why the test does not open a store.